Store failures reach the error message through a side channel: the window reads the store's last error message after a call has failed. The reason shown should be the one carried by the failed operation itself. The search dialog, which works on the same store, should report its failures the same way.

Today reportStoreFailure takes only the description of what failed. It builds the message from m_store.databaseName() and m_store.errorMessage(), so it depends on the store still holding the right error when the report is made. The store and the settings reader are moving to returning Result values, and each failure carries its own error text. So reportStoreFailure should take the reason as a parameter and pass it to fileProblem along with the file name. This also makes the open failure in load and the add failure read the same as every other store failure.

Call sites like chooseGridRow repeat the same pattern: check the result, report it, return. A private helper, succeeded(result, whatFailed), does that and returns ok(), which keeps each caller to one line. The search dialog must not keep a MainWindow pointer just to report errors. storeFailureReporter() gives it a callable that captures this, so it should not outlive the window. The dialog's constructor probably needs this callable and still needs a look. A test should check that a failed move shows the file name and the error from the Result.